The view's picture today has its tick numbers and axis labels drawn inside the data area, where marks and curves can cover them. Greek letters in axis titles or in a written fit also come out garbled, because text reaches the canvas as Latin-1. What is wanted is a framed view: data drawn into its own clipped region with numbers and titles outside it, UTF-8 text rendered correctly, and a larger print-size bitmap of the same picture.

Right now QtCanvas clips once, to the whole canvas (bounds_), and converts every TextOut string from Latin-1. The abstract Canvas has no notion of a sub-area, so a caller cannot draw data in a rectangle with its own (0, 0) and have it clipped there. I'm adding BeginArea/EndArea to Canvas as pure virtuals. Every subclass then needs them: RecordingCanvas and the counting, pixel and bounds test canvases get trivial or recording overrides. In QtCanvas I translate the painter by the difference between the new origin and the old areaOrigin_. That keeps a second BeginArea without EndArea from stacking translations. bounds_ becomes the area intersected with wholeBounds_ in the area's coordinates, so an area running past the canvas edge is trimmed. EndArea translates back and restores wholeBounds_.

Clipping has to follow the existing vector convention. Vector coordinates are offset half a pixel toward pixel centres, so on a non-image device the clip rect is shifted by -0.5. I put that in a ClipTo helper. The polyline must be flushed before the transform changes, or pending segments would land in the wrong coordinates. UTF-8 text gets TextOutUtf8/TextWidthUtf8 on a shared DrawText. The Canvas defaults fall back to the Latin-1 paths, so only QtCanvas and RecordingCanvas override them. For print size, the vector constructor takes a scale, and the painter is scaled only when the scale is positive and not 1. Tests should pin down area clipping against the canvas edge, EndArea restoring drawing to the whole canvas, and text width counted per character rather than per byte.